Drawing the whole-map picture, with its plan grid and frames, is slow because every straight row or column is plotted pixel by pixel along a general line walk. Thin horizontal and vertical lines should draw much faster and leave exactly the same pixels.

At present `lineTo` rejects lines that cannot reach the image. It then steps every line through the error-term walk, one pixel at a time, with its per-step branches. The whole-map picture is mostly long one-pixel rows and columns, so that cost adds up. The fuzz target even has to keep whole-map pictures small. I'll add a path for pen width at most one where x or y stays fixed. It works out the span along the moving axis and clips it to [0, size). It then writes straight into `row(...)`: the index in Copy mode, and ~(index ^ p) otherwise. The span covers the start and leaves the end point out, so drawing right to left gives b+1 through a.

I rely on the earlier `reaches` check to keep the fixed coordinate inside the image. That is probably true for thin pens, but it needs a look. A test should compare this path against the walk for rows and columns in both directions, partly off-image, and in both pen modes. It should also cover the zero-length line: my span is empty there, and the walk must agree.